The contiguous GPFA path allocates two fresh scratch vectors, real and imaginary, each sized for one chunk of interleaved values, in every parallel task it runs. With small grains and many chunks, that means repeated heap allocation and zero-fill across tasks for buffers of the same size. Tasks should reuse these buffers so large batched transforms avoid the allocation churn. Results must stay identical.

In gpfaContiguous each task handed out by parallelRanges builds its own realScratch and imagScratch of len * kGpfaChunk elements, then loops over its chunks. The grain is kPieceValues / (len * kGpfaChunk), floored at 1. For large transforms that means one chunk per task and a new pair of vectors each time. The buffers are only working space for the interleaved copy, and every task needs the same size, so allocating them again is pure overhead. The power-of-two paths have the same pattern and get the same treatment in this change.

I'll create a ScratchShelf<Scratch> before the parallel call. Each task borrows a Scratch holding both vectors, built lazily by a factory that captures scratchSize, and hands it back when the borrowed handle leaves scope. A task that runs after another has finished can pick up that buffer instead of allocating. I keep re and im in one struct so a single borrow gives the pair. I keep references named realScratch and imagScratch so the loop body is unchanged. A thread_local cache is the obvious alternative, but it would tie buffer lifetime to threads and sizes to earlier calls. A shelf local to the call is released when the call returns. I need to confirm that every write to the scratch is inside the current chunk's width w, so stale data from a previous task can't leak into a partial final chunk. Tests should compare results against the allocating version for counts that aren't a multiple of kGpfaChunk, both serially and with an executor.